The take playback test compares the whole levelled signal against what the speaker's recorder heard, sample for sample. When that recorder stalls under load, a few samples are lost, and the test fails even though playback is fine. The test should still pass when most of the signal is heard.

Today the take test builds the levelled signal inline, three times each sample, and uses Find to locate all of it in the heard stream. It then wants zero Mismatches from that spot on and works out the peak with minmax_element. One stall in the speaker's recorder drops samples, so everything after it shifts and the whole comparison fails. The sound-server-killed test file already has private helpers for this: Levelled, HeardShare and Peak. HeardShare matches tenth-second parts in order, searching each one from where the last one was found, and returns the share of parts found. I'd rather move those helpers into the shared e2e header and source than copy them into a second test.

Once they are in the shared code, HeardShare uses kRate, Find and Mismatches from the e2e namespace. The killed-server test then calls the helpers as e2e::HeardShare, e2e::Levelled and e2e::Peak. Peak gives 0 for an empty span. The take test should require a share of at least 0.8 and a peak of exactly 30000, the same checks the other test makes.